Every non-empty file, even a plain PNG, JPEG or XML document, currently goes through the media module, which loads FFmpeg and runs its detection just to learn that the file is not media. When a file's first bytes prove a format that no sound or video demuxer reads, the answer should come without FFmpeg, with a clear reason, and with the same facts FFmpeg would give. A file whose name a media demuxer claims must still go to FFmpeg. Callers that have already read a file's first bytes, for example for its CRC, should not have to reopen it. Tests need a way to force the FFmpeg-only path so the two answers can be compared.

Today GetMediaInfo opens the file and reads up to kHeaderSize (2048) bytes through ReadHeader, which takes a fixed-size array. It takes the FourCC from the first kFourCCBytes of those bytes and answers "it is empty" with kEndOfFile when nothing was read. Every other file goes on to MediaModule::Get(). That either reports the module as unavailable or builds a request and calls module.Probe, so a picture or a text file costs a module load and an FFmpeg detection. GetFourCC also reads a full kHeaderSize buffer even though it only needs kFourCCBytes.

The need is a fast path before the module is touched. The decision itself belongs in a separate content check (ContentCheck.h, with FormatNoMediaReads and kContentCheckBytes). I will make kHeaderSize equal kContentCheckBytes so that one read serves the FourCC, the content check and FFmpeg's first look. Because the header can now be larger than 2048 bytes, GetFourCC gets its own kFourCCBytes array, and ReadHeader takes a span so it works with either buffer. A small FourCCOf helper clamps its input to kFourCCBytes so that neither caller repeats the min.

The settling logic goes in SettledByContent. It returns nullopt when the format check finds nothing. It also returns nullopt when the module reports itself unavailable, so the existing unavailable path and its notice are reached unchanged, and when module.NameClaimed(path) says a media demuxer owns the name. A PNG renamed to .mp4 is FFmpeg's to judge, whatever its bytes. A settled file is reported through NotMedia with kInvalidData, FFmpeg's "Invalid data found" code, so the error matches FFmpeg's own, and the reason is the format text the check returns. I considered placing the check inside the module's Probe, which already short-circuits pictures and text, but that would still load FFmpeg, and avoiding the load is the whole point.

On ordering and edge cases: the empty-file answer stays ahead of the new check. The check receives only the bytes actually read, plus the file size, so a short file is judged on what it really holds. The new MediaDetection parameter defaults to ByContent, and FFmpegOnly skips the check entirely. The overload that takes already-read bytes and a size tries SettledByContent first and avoids reopening the file only when the file is settled. With an empty span, or an unsettled file, it falls back to GetMediaInfo(path), which reopens and reads the file again. That costs a second read but keeps the logic in one place. The content check must probably leave gzip alone, since a gzipped chip tune is media.

Elsewhere, the header gets the enum and the overload, and the module side needs a NameClaimed backed by the FFmpeg side's extension table through NameClaimedByMedia. On the FFmpeg side, MayBeMedia should take the ProbeSource so it can reuse the larger start it is now handed, and libgme detections should go straight to a full probe so chip tunes are not turned away at the retry bar.

The tests should show still.png, photo.jpg and icon.svg answered with a zero timeout and the new reasons ("a PNG picture", "a JPEG picture", "an XML document"). subtitles.srt should still be reported as srt by FFmpeg's first look. still.mp4 should go to FFmpeg as png_pipe. In every case the Length must match the FFmpegOnly result, and FFmpegOnly must still report each file as not media. A VGM tune should report as media lasting 2000 ms both plain and gzipped.